AppleScript questions about a running player (track, state, position and so on) probably go over the session bus as a fresh read every time a script asks, and change notifications for followed players come from their own separate listener. Scripts that poll often should get answers from what the host already knows about each player, and a followed player's notification should still go out whenever its known state changes.

Today PlayersHost builds the transport, then MprisWorkspace over the bus, table and transport, then PlayerNotifications over the bus and workspace. AppleScriptHandlers gets only the transport and the cover reader, so each handler probably reads properties live. I want one per-player property cache that sits on the transport and takes a callback with the bus name whenever a player's state changes. The workspace and the AppleScript handlers both read from it. A signal feed over the bus, workspace and cache takes the place of PlayerNotifications and keeps the cache current. The callback looks up workspace->followedPlayer(busName) and posts that player's notification name through DistributedNotificationCenter, so notifications follow the cache and no longer run as a parallel path.

There is an ordering trap. The cache has to exist before the workspace, because the workspace is given a reference to it. So the lambda must check that workspace is not null before using it, and it ignores players that are not followed. The handler tests need to make a player appear and answer its first read, including the case where it never answers. They should check that questions then cause no calls and no reads. A fresh cache is needed between rows, or stale state carries over.